The EndToEnd tests and the keyboard-only first-search tests each carry their own identical copy of the before-start and after-end steps. The copies can drift apart when one is fixed and the other is not. Both suites should prepare and clean up the program the same way from one place.

Right now the EndToEnd fixture's SetUp starts the Qt test app, unsets NNTPSERVER, sets services_.clock to the present time and destroys the setup info. Its TearDown sets AgentStopFlag if an agent run is still going and waits up to 50 times 100 ms for it to stop. It then forces the active harvest run to end, destroys and resets the windows, and destroys the setup info again. FirstSearchByKeys has the same code word for word. I'm moving these steps into two inline helpers in the end-to-end driver header, BeforeProgramStart taking the services and AfterProgramEnd taking the windows pointer by reference so it can reset it. Both fixtures then call them.

The order of the steps stays the same, so the wait on a leftover run still happens before the windows go. The driver header now needs the includes that the steps use, and the test files can drop them. Plain free functions fit better than a shared base fixture because each fixture keeps its own members. The existing tests should keep passing unchanged.